Choosing an .xlsx workbook in the Lastgang import dialog does not work today. Every file is read as CSV, so a workbook's bytes are parsed as text. The dialog should read a workbook the way the command line already reads it, so households can import an Excel export directly instead of re-saving it as CSV first.

Right now ReadLastgangImport refuses a ".xls" file with a message asking for .xlsx or .csv. Everything else goes to ReadLastgangCsv with the raw bytes and the household's mappings. A workbook is a zip container, so parsing it as CSV can only produce garbage or a failure. The header comment even says that sheets are still to be wired in. The command line already has a file-based workbook reader, ReadLastgangFromFile in lastgang_file_reading.h. I will call it with the path and the same mappings rather than write a second bytes-based xlsx path. That keeps the dialog and the command line agreeing on the result.

To detect a workbook, I check the ".xlsx" extension or a leading "PK\x03\x04" in the first four bytes. A workbook that has been renamed still reaches the sheet reader that way. The ".xls" refusal stays first. I update the header comment to match. The dialog preview test gets an .xlsx case covering a 25-hour clock-change day with one substitute value, so the figures prove the workbook was actually read through its sheets.